A Python file whose coding line declares a single-byte coding other than Latin-1 (cp1252, koi8-r, ascii and the like) is shown and saved wrongly. The editor reads such bytes as UTF-8 when they are valid, otherwise as Latin-1, so a cp1252 euro sign appears as a control character, and saving writes Latin-1 bytes. The file on screen should be the text Python reads, and a save should write bytes that Python reads back as that same text. When the bytes are not in the declared coding, the editor should note it so it can ask before changing them.

Today decode8Bit has two outcomes. If the bytes are valid UTF-8, with a leading mark taken off, they are read as UTF-8. Otherwise they are read as Latin-1. encodeLines sends every non-UTF-16 text through a QStringEncoder for format.encoding, and formatHoldsText only asks whether a Latin-1 text still fits in 0xff. The coding line is never consulted on the read path. A file declaring cp1252 or koi8-r therefore opens as whatever Latin-1 makes of its bytes, while Python reads different characters from the same file. Qt's converters do not offer these codings, so switching the encoding enum cannot fix this.

I will carry the declared coding in the format as a ravo::PythonCoding, next to the enum. That type already knows how to decode, encode and say whether it holds a string. When a non-Latin-1 single-byte coding is in use, I set encoding to Latin1 and store the coding. A Latin-1 declaration needs no stored coding, because the existing Latin-1 path already gives that result. I considered widening the encoding field, but every other caller treats it as a Qt encoding, and a separate field avoids disturbing UTF-16 and UTF-8 handling.

On read, binary files are skipped, and CodingDeclaration::inFile supplies the declaration. If it is single-byte and the bytes decode in it, that decoding wins. If they do not, I set a new outsideDeclared flag and fall through to the old rules. A UTF-8 declaration whose bytes fail UTF-8 and end up in Latin-1 also sets outsideDeclared. The confirmation step in the editor can then warn that a save changes bytes Python would have refused.

On write, the UTF-16 branch stays first and unchanged. With a coding set, each part goes through format.coding.encode. The buffer then needs exactly one byte per character, so I size it to the character count, which already includes two per line for the line end. Without a coding, the size still comes from requiredSpace. formatHoldsText becomes a thin wrapper over a new codingHoldsText. With a coding it asks that coding. With none it keeps the old behaviour: anything but Latin-1 holds, and Latin-1 is checked through PythonCoding::latin1(). The editor's confirmEncoding calls codingHoldsText directly against the coding the line declares now.

Because an edit or an undo can change the coding line after the file is read, the format needs a way to follow a new declaration. follow resets outsideDeclared. A single-byte declaration maps to Latin1 plus the coding, unless it is Latin-1 itself. A UTF-8 declaration maps to UTF-8. Any other declaration returns without touching the encoding or the coding, on the view that the bytes would be the same whichever coding follows, though I still need to check that this holds for every other kind PythonCoding can report. A real switch clears byteOrderMark, because a mark makes no sense in a single-byte coding and Python rejects another name after a UTF-8 mark. A name() helper gives the UI one label: the coding's own name, then UTF-16, Latin-1 or UTF-8.

The header comment and the editor's confirmEncoding also have to change, since the header now documents the two new fields. The tests should use python3 as the judge. For cp1252, koi8-r and ascii files, the text shown must equal what Python reads, and a round-trip save must keep the bytes. Bytes outside the declared coding must set outsideDeclared and fall back as before. Binary files must ignore the coding line. After an edit changes the coding line, a save must write bytes that Python decodes back to the text on screen, or write nothing after "No".